When a player opens the store from a simulation page while the store server cannot be reached, the store button is simply turned off. Instead, an offline player should get a window that keeps trying in the background until the server answers, and then enters the store. A real server error should show its message. Giving up, or the page closing, must still be handled cleanly.

Today StoreEntry::openStore asks the host for a single blocking checkInternetConnection. If that fails, it turns the store button off and stops. The page side, EditorFlows, implements the StoreEntry::Host interface and can only answer that one question. To tell the cases apart, the host has to say three things: whether the last account check found the server, what a quiet check of the store server returns (no answer, a server error, or answered), and whether a no-connection window ended with the server back. So I declare isAccountOnline, checkStoreServer, showServerError and runConnectionWindow as overrides. I also add a getConnectionWindow accessor, matching getLoginWindow, so tests can reach the open window.

The connection window runs in a nested modal loop, just like the login and wait windows. The page may be deleted during that loop. For that reason EditorFlows owns the window as a unique_ptr member next to loginWindow, declared forward here, and dismissAll resets it. After the loop, a SafePointer check tells whether the page went. Tests should pin down each path: server back, given up, a server error, offline-then-back, and offline-and-given-up.